The scope toolbar web request's p4 parameter is only tested with numbers. A p4 that is not a number, or is empty, should read as 0 and clear like p4=0, posting 0 only when the value is not already 0. Tests should pin this so it cannot drift.

The ToolBarActions table in WsScope pairs each request with a starting value and the messages it expects, each message being an id, a value and a channel (web or keys). Today it covers p4=0, which posts only {83, 0, keys}, and p4=3, which posts {83, 255, keys}. Nothing pins what happens when p4 is text or empty. The wanted rule is that such a p4 reads as 0. So from a starting value of 0 it should behave exactly like p4=0. From 255, the setter should first post {83, 0, web} and then {83, 0, keys}. I am adding rows rather than relying on the parser's behavior staying unchanged by chance.

Three rows cover this. "p4=x" starts from 0 and from 255, to show that the web post happens only when the value changes. "p4=&p2=1" starts from 3 and checks an empty value combined with another parameter. There I expect {83, 0, web} and {27, 0, web} before {83, 0, keys}, and 27 is probably the id that p2 drives. The order is part of what the rows pin. Whether the request handler already parses these cases as 0 still needs a look.